Picture loading depends on SDL_image to decode files, so the program does not control which formats are accepted, how damaged or oversized files are refused, or what happens when memory runs out partway through a load. I want pictures decoded by the project's own code. The format should be recognised from the file's bytes, not its name. PNG (including files with ancillary chunks from drawing programs), BMP stored either way up, plain and run-length TGA, and JPEG should all load with the right size and colours. The existing colour key and maximum-size rules should keep working.

Today `DecodeKeyed` reads the file through `DecodeRwStream` with `IMG_Load_RW`. It refuses anything wider or taller than `kMaxPictureSide` only after the whole image is decoded. It then converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat` and clears the alpha of every pixel whose RGB exactly matches the settings' colour key. The colour of those pixels is left intact, and callers rely on that. So everything about format detection, damaged files and allocation failures lives inside SDL_image. The size check also comes too late to avoid the cost of a file like a 10000x10000 one-bit PNG, which is tiny on disk.

I am moving decoding into a separate unit with one entry point, `DecodePicture(path, key)`. `DecodeKeyed` becomes a thin call that passes `State().settings.colourKey`. The pixel row helper, the colour-key loop, the RGB mask and the format constant then belong to the decoder, not this file. `kAlphaMask` stays here because other code in this file still uses it. I will drop the SDL_image and rw_stream includes. The build probably has to stop linking SDL_image, which needs a look.

The decoder has to return the same kind of surface as before: ARGB8888, keyed, and null on failure or when either side exceeds the limit. Ideally it reads the size from the header before allocating anything. Edge cases include BMPs with a negative height (top-down rows), run-length TGA, a PNG cut inside a text chunk, and allocation failure. For allocation failure, the editor's loaders should end with "Cannot allocate memory" and status 1, like package loading does. The tests should load each format from a file named plainly "picture" and check its size and its bottom-right pixel, which catches rows stored upside down. They should allow a small tolerance for JPEG only. The huge-PNG refusal should keep passing.